Saving a workbook should not leave the target replaced by a bad file. Today the new file is renamed into place without being checked. Its temporary copy is readable by others while it is being written. A target that is a symbolic link may be replaced by a plain file. A save should verify what it wrote, keep the temporary copy private until it is done, and write through a link to the real file. Tests also need a way to look at a save partway through.

Right now a save writes a temporary file in the target's folder, flushes it and renames it over the target. Nothing reads the package back before the rename, so a wrong part goes straight into place. The temporary file also gets whatever default permissions apply. Renaming over a symbolic link probably puts a regular file where the link was. I want a read-back step before the rename, using the XML reader, and a failure there should leave the old file untouched. To keep that check cheap, Saver::write can return the names of the XML parts it generated and leave out the kept ones, such as the theme, so only those are parsed. That means routing each zip.add of a generated part through one helper that records the name, and recording the streamed sheet names too.

I am adding a whenWritten callback to SaveOptions. A test can use it to inspect or damage the temporary file between writing and read-back. Tests should check that the file is owner-only at that point, and that damaging it makes the save fail and leaves the original unchanged. They should also check that saving to a symbolic link updates the file it points at and leaves the link in place. The header comment has to describe the new behaviour.